The echo-canceller benchmark today reports per-frame timings, a cost table of our ratio against speexdsp and WebRTC, and ERLE of the three cancellers on a single echo path. It says nothing about loudspeaker echoes that arrive well behind the reference, as happens with devices that buffer audio, such as Bluetooth or USB speakers. I want the benchmark to also report, for echoes 50 to 200 ms late (one of them through a short room response), how much echo each whole canceller removes after settling, how long it takes to get there, and what it costs per frame. Each competitor should be set up fairly, so the comparison is meaningful.

The benchmark currently drives all three processors on the same 48 kHz mono input. After the Google Benchmark run, main prints a cost table from the reporter's micros and then calls PrintErleTable for one echo path. That path is close to the reference, so it never tests whether a canceller can find and follow an echo far behind it. Our AEC puts alignment and a delay estimator in front of its filter for exactly that case. Without a late-echo scenario the benchmark can't show whether that machinery works, or what it costs compared with the alternatives.

I'll build a new input from the same speech-like far end at an amplitude of 0.2 and white noise at -50 dBFS. The microphone signal is the far end passed through a sparse list of (delay in samples, gain) taps, plus the noise. I keep the Input layout that the rest of the file uses: played, mic and their int16 copies. That lets the existing AEC, speex and Apm wrappers take it unchanged. There are three single-tap paths at 2400, 4800 and 9600 samples, with gain 0.5. The fourth is 4800 samples of direct sound plus reflections every 24 samples up to 720, with signs from a fixed LCG and an exponential decay. That gives a repeatable 15 ms room tail without any random state.

I don't want to run these cases through Google Benchmark. Each one needs a sequence of 1000 frames processed in order, because convergence only means anything in order. So a small template helper takes a per-frame callback. It times the callback with steady_clock and keeps the mic and residual energy per frame. From those it computes three figures. ERLE is the summed mic energy over the summed residual energy across the second half, with the residual floored at 1 so silence can't divide by zero. Convergence is the end time of the first 50-frame (1 s) window at 20 dB or better. A window of silent mic energy is skipped so it can't pass trivially. Cost is the mean milliseconds per frame. A convergence of -1 means never, and the table prints '-' for it.

Fairness decides the competitor setup. speexdsp's filter length is its reach, so I give it 14400 taps (300 ms), enough to cover the 200 ms path plus the room tail. WebRTC 0.3 would otherwise assume a reported delay. I enable DelayAgnostic and ExtendedFilter through SetExtraOptions on the Apm helper, constructed with only echo cancellation on. Each canceller is built fresh per path so no state carries over. When speexdsp or WebRTC support is compiled out, the table still prints a '-' column so the rows stay aligned.

Edge cases: the echo loop must skip samples where t is less than the delay, so the first frames don't read before the start. The convergence loop runs f up to and including frames, so the last window counts. I need to include chrono, and I should check that SampleAt, ToInt16, ts::Db and the speex init signature behave as I'm using them here. main calls the new table after PrintErleTable, and the header comment describes it.

This is reporting code, not a test, but a few checks make sense. With the path set to nothing, every canceller should report a small ERLE. A path inside speex's 300 ms should converge for speex. Fixed seeds should make the energy figures identical from run to run, with only the cost column varying.